Today the main frame wires the serial port and the board state together by hand at start-up. A board that is unplugged or comes back is not followed. When no port opens, or the port that opens has nothing answering, the user learns nothing useful about how to pick another port. The window title also shows the application name rather than the document's own title.

We want four things. The frame keeps track of whether the board link is up. It shows that state on the start view. It tells the user how to name the board's port, on the command line or in the settings file. It shuts the link down in a safe order on exit.

Right now StartLink sets the port override on TheCom and installs a packet handler that forwards to TheBoard. It also makes TheCom the board's frame sink. StartupStep then opens the port, starts the I/O thread and requests the firmware version. Shutdown unregisters views and stops the thread itself. That scatters the link's lifetime over the frame, and nothing watches the link after start-up.

I'll hand the open/start/stop ordering to an owned CBoardLink, held in a unique_ptr so the frame controls when it dies. Its AtStop takes over onShutdown, so teardown runs in one order. A CLinkWatch, parented to the frame, emits linkChanged, and the frame answers in a new ShowLinkState. The site view also gets the watch, so taps without a board can say so. Both stay null until StartLink, and the accessors expose them for tests.

For the messages, FrameOptions gains the settings file path. PortHint builds a sentence naming --port and the [Link] Port entry, and adds the file path only when it is known. The hint goes to TheCom so its own failure messages can carry it. Reconnect settle time reuses startPauseMs, so a returning board waits as long as at start-up. Stage 3 should also warn when the port opened but the firmware request got no answer, since the search probably settled on some other serial port. Tests should pin down the following: a no-board start still reaches the start view, the message names the port and the hint, the link state shows beside the banner, and the new window title appears.